A few lines in the notification benchmark source run past the width the project's formatting expects. They are the burst-building loops in the Post and baseline Post benchmarks and the ratio printout in main. They show up as noise whenever the formatter or a line-length check runs over the file. I want them wrapped to fit, with no change at all to what the benchmarks measure or print.

Three lines are too long. Two are the single-line for loops in BM_Post and BM_BaselinePost that fill the burst vector with kBurst notifications made through NewNotification<TXProgressChangedAspect>(nullptr).Get(). The third is the guarded printf in main that reports the Post to BaselinePost ratio. Each is a loop or an if with its body on the same line, and the body is the long part.

The simplest fix that keeps behaviour identical is to break after the loop header or the condition and indent the single statement beneath it. I am leaving it unbraced, the way the neighbouring one-line ifs in main already are. I considered hoisting the notification construction into a helper shared by both benchmarks. That would be a real refactor, though, and it goes beyond a formatting fix. Reflowing the printf format string would risk changing the output alignment, which the other report lines depend on, so the string stays exactly as it is. Nothing else should need touching. There is no logic to test: the benchmark should build and print the same report, with the same labels and targets.